The document's gesture brackets (begin_gesture/end_gesture) are being replaced. From now on, consecutive edits of one drag or slider merge into a single undo step through a key passed with each edit. The BM_EditPath benchmark still opens and closes a gesture around its loop. It has to measure the same two cases (one drag folding into one step, and a step per edit) with the new merging, so it keeps working and stays comparable.

Today BM_EditPath has three modes, picked by state.range(0). Arg 0 drags on the scene alone. Arg 1 wraps the loop in document.begin_gesture() and end_gesture(), so every edit inside folds into one step. Arg 2 calls document.edit with no gesture, making each move its own step. The Document no longer has gestures. edit now takes a MergeKey, and edits with the same key join the step before.

So for arg 1 I build a drag key once, MergeKey{MergeKey::Kind::drag, 37}, and pass it to every edit. For arg 2 I pass a default MergeKey, which is Kind::none, so nothing merges. That lets me drop both the begin and end branches around the loop. The target 37 only needs to stay constant, and BM_DragFrame uses the same value. The label "edit path in a gesture" becomes "edit path, one drag". Arg 0 never touches the document, so the key doesn't matter there. There is nothing to test here beyond the benchmark building and running all three args. The merging behaviour itself is covered by the EditPath tests.